When a device's pattern has its selected instrument beyond the ring's instrument count, the ring turns grey and the window goes dark grey, as if no device were connected. The ring should keep showing the pattern's colours, with no segment selected. The window should take that instrument's colour. When the count later grows to include it, it should become the ring's selection again.

Today showSelection treats any index outside the ring as no selection. It sets selected to -1. paint then draws the grey ring, because hasSelection only looks at selected, and recolour in MainContentComponent uses getSegmentColour(getSelected()), which gives dark grey. So "selection beyond the count" looks the same as "no device". I'll remember the out-of-range index separately, in selectedBeyondCount, but only when it is below colouredCount. Overloading selected would break getSelected and the segment-index meaning that callers rely on. paint will count that as having a selection, and every segment is drawn unselected.

A new getSelectionColour returns the palette colour for that level, and recolour will call it. setCount must promote the remembered index once the count covers it. With selectOnDevice false, setCount should re-show the current selection rather than clear it. setSelected and updateFromDevice's no-device branch clear the remembered index. The test should pin down several things: a single change message, the colour the window takes, the segments keeping their colours, the index being promoted when the count grows to 32, and grey plus dark grey after showSelection(-1).